The window state is one large flat object with VB-style PascalCase members (UserBreak, ItemsRemoved, FilesCopied, RunLog, PercentDone and others). That makes the run state hard to navigate and hard to reuse. It should be regrouped into coherent parts with consistent naming, and the tests should keep checking the same behaviour against the new names.

Today the tests reach straight into the window object for the break flag (UserBreak), the counters (FilesCopied, FilesSeen, ItemsRemoved, FilesFailed), the run log (RunLog) and the progress percentage (PercentDone). The sync helpers such as SyncSubfolders, KillEmptyRoot and KillEmptySubfolders take the whole window. The state is being split up. Counters go under a counts member, progress is read through progress.percent(), the log through log.text(), and the sync helpers take w().run instead of the window. NextFromDate moves from app/ to run/. The break flag becomes lower-case userBreak, but it stays directly on the window rather than moving under run. That is probably because the close and exit paths set it from the UI side.

In this file only the two close tests change. Closing the window, and closing while a handler runs, must still set the break flag. The second test must also still check that finished has not fired. Other test files make the matching updates, and the source files still need a look so that every writer of the flag uses the new name. That includes the fault hook in the sync walk test, which sets the flag directly.